The display timer test drives the ON AIR / NO SOURCE indicator by poking the player slot straight into the station record. The record no longer holds what is on air, so the test must put a source on air the way the station really does. It should still check both the idle and on-air states.

The test currently loops over slots 2 then 0, writes each into state().CurrentMplayer, and then fires UpdateDisplay to check lblStatus and lblMplayer. The display timer now reads station.onAir.CurrentMplayer(), and StationState no longer has CurrentMplayer, so the assignment has no field to write. The test has to reach the same states through the on-air object. Like the other tests, it should use the TestStation onAir helper with a source list whose entry 1 holds a playable URL.

A switch cannot easily be undone back to "nothing on air". So I reverse the order: first check the fresh station with slot 0, which should show NO SOURCE and None. Then put source 1 on air in player slot 2 with onAir(1, slot) and expect ON AIR and 2. The counter part of the test stays as it is. The test should confirm that the labels follow what is really on air, not a bare field.